When a thin line, one or two pixels wide, is crossed by another stroke, the repairer sometimes fails to join the two runs on either side of the crossing. Because of how the pixel grid falls, such a stroke's measured width comes out as 0 on one side and 2 on the other, and the width check treats these as different strokes. The line should come back as one polyline. Runs of genuinely different strokes, such as a width of 3 beside one of 0, must still stay apart.

CrossingRepairer::Continues rejects a pair of run ends when their widths differ by more than the larger of 1.0 and kWidthShare (0.3) times the wider width. For thin strokes that bound is 1 pixel. A stroke one or two pixels wide measures 0 or 2 depending on the grid, so two halves of the same line can differ by 2 and get refused even though gap, overlap and ink all agree. The fix I want is to skip the width comparison when the wider of the two is at most 2, kept as a named constant kThinStroke next to kWidthShare, and to extend the comment on width likeness to match. Widening the 1-pixel floor to 2 would be the other obvious choice, but it would also let 1 and 3 or 2 and 4 join on wide-looking pairs, and a run of 3 next to 0 should still be read as a different stroke. With the strict `wider > kThinStroke` test, 3 beside 0 still fails because 3 exceeds max(1.0, 0.9). The gap, overlap and ink checks stay in force for thin pairs as well.

The test should draw a 2-pixel line along y = 50 and a 4-pixel stroke crossing it. The polyline before the crossing is passed on down the crossing stroke, and the run after it is free. Then run three width cases: 0 with 2, 2 with 0, and 0 with 3. Repair should return nothing in each case, and one of the two polylines should span the whole line only when the widths are both thin.